The command-line tool can optimise forms, but it cannot change settings across many solutions at once. A user who wants to switch integer solution, optionals or tolerance on or off for a set of forms, or for one client's forms, has to open each one in the GUI. We want a batch command that takes a list of form IDs or a client and applies those choices, optionally to the materials as well. It should also be able to save without refreshing or without optimising. Bad values must be rejected with a clear Portuguese message before anything runs.

Right now CliArgs::parse reads a handful of flags: --db, --backend, --json, --demo, --if-absent, --form, --client, --all, --refresh and --update-rate. Anything else starting with "--" falls to the unknown-option branch. At the end the parser sets help for the "help" command and checks that the backend is mosek or glpk. None of that can describe a batch edit, so the parser needs new options. It also needs to validate them together, because they only make sense in combination.

The new fields are forms, solInt, opc, tol, tolValue, noRefresh and noOptimise, all taken as plain strings or flags. --in-materials is the awkward one. It changes whichever of --sol-int or --opc came last before it, so it has to depend on position. I keep a local pointer, aplicarNosIngredientes, that --sol-int sets to &a.solIntMatPrm and --opc sets to &a.opcMatPrm. --in-materials then writes true through that pointer. If neither option came first, --in-materials sets an error saying it must follow one of them. A separate flag for each target would be simpler to parse, but it reads worse on the command line. The header already documents the fields as "after --sol-int" and "after --opc".

Validation goes in a private conferirOpcoesDeLote. It runs only when the parse produced no error, so the first message wins. It checks that --sol-int, --opc and --tol are each "sim" or "nao" and stops if any is not. After that, --tol needs --tol-value, and --tol-value needs --tol. The tolerance must lie between 0 and 100 inclusive. tolerancia() accepts either a comma or a point as the decimal separator, since users type both, and returns -1 when the text does not parse. That puts unparsable text outside the valid range, so one range check covers both cases. The backend check still runs after this and can overwrite an earlier error, as it does today. temOpcoesDeLote() reports whether any batch option was given. The command layer will probably use it to reject these options on commands other than batch, and that still needs wiring there.

Edge cases to watch: "--sol-int nao --in-materials" still sets solIntMatPrm. That is fine, because the flag means "apply this choice to the materials too", not "turn it on". If --in-materials appears twice after --opc, it simply stays true. A missing value after an option goes through the existing value/missing lambdas, so that path is handled the same way as before.

Beyond this file, the solution commands need batchCommand. optimiseCommand's run loop should be split out into a shared routine so batch can reuse it. The status line needs a "gravada sem otimizar" case for items saved without optimising. SolutionDocument needs a change-field helper that skips unchanged values, so a no-op edit does not reprice anything. Tests should pin down: --in-materials attaching to the most recent --sol-int or --opc; --in-materials with neither before it giving an error; rejection of values other than sim or nao; each direction of the tol/tol-value pairing; "12,5" and "12.5" both parsing to 12.5; and 100 accepted while 100.1 and non-numeric text are rejected.